Deblocking warms the cache for the macroblock two positions ahead, but it skips that macroblock's partition (motion) data whenever the current macroblock belongs to an I slice. In pictures that mix I slices with P or B slices, the upcoming inter macroblocks then miss the cache. Their partition data should be prefetched whatever the current slice type is.

In deblockMacroBlock, when mbAddr + 2 is inside PicSizeInMbs, I prefetch the header of the macroblock at that address. I then walk its partition array in 64-byte steps, but only if the current mb's slice_type is not I. The test is on the wrong macroblock. The one two ahead can sit in a different slice, so an I macroblock near a slice boundary stops the prefetch for a following P or B macroblock that really needs its motion data. I could test ahead.slice_type instead, but that reads the very line I have just asked to prefetch, which probably stalls on it and defeats the point.

A prefetch is only a hint. Fetching partition data that an intra macroblock never reads costs little more than some cache bandwidth. So I drop the condition and always prefetch. The bound check on mbAddr + 2 stays as it is. No other code should need to change, but I want to confirm that nothing relies on the I-slice skip. A test can't observe a prefetch directly. What it should pin down is that deblocked output on streams with mixed I and P/B slices is unchanged, ideally alongside a timing comparison on such a stream.